Restoring a plug-in state whose trailer carries malformed private data can do real harm. The data is stored in JUCE's tree format, and its counts can claim trees nested hundreds of thousands deep or an array of 2^31 - 1 values. Such a state should be refused like any other damaged trailer, and the next good state should still restore. The host's bypass, which JUCE's wrapper keeps in that same private data, also needs to come back with the state it was saved in. Both should be covered by the state round-trip tests.

The state chunk is the plug-in's own bytes followed by a trailer. The trailer is a zero int64, then the private data, then the data's size as an int64, then `privateDataMarker`. The round-trip tests already feed a list of damaged trailers to `setStateInformation`: the trailer alone, an empty trailer one byte short, and the marker cut short. After the damaged ones they check that the saved state still restores. Those cases only break the framing. None of them reaches the private data itself, which is decoded as a JUCE value tree.

That decoding is the weak spot. Reading a tree from a stream probably recurses once per child, and it takes property and child counts at face value. A run of trees, each named "a" with zero properties and one child, costs a few bytes per level. At 200000 levels the recursion likely runs out of stack long before the input ends. An array value whose compressed count says 0x7fffffff can likewise ask for a huge allocation while the bytes behind it hold nothing. Neither input is even plausibly a real state, yet the restore path probably hands it to the tree reader unchecked. The fix belongs where the private data is read. The reader should bound nesting and refuse counts the remaining bytes cannot cover, and it should reject the whole trailer rather than half-apply it. I still need to look at exactly how the wrapper parses it today.

I want these to be two more entries in the existing damaged-trailer table, not a separate test, so they inherit the same contract. The state is refused, and the saved state that follows restores with no differences. To build them I need a helper that wraps arbitrary private data in a correct trailer around `*savedPlugin`'s bytes. Then only the payload is bad, not the framing. `nestedTrees (depth)` writes the repeated name/zero/one pattern. `hugeArray` writes a real-looking root tree named after the marker, with one "Bypass" property whose value is tagged 7, an array, and whose count is 2^31 - 1. That shape means the reader gets all the way to the array count before anything looks wrong.

Any limits added to the reader must not cost a legitimate feature, and the one I know of is bypass. JUCE's wrapper stores the host's bypass as a "Bypass" property on a tree named with the marker. So I also want a test proving bypass survives a round trip. The awkward part is timing: after `setValueNotifyingHost` the processor only takes the new bypass with the next block. The test therefore polls with `runHostUntil`, re-reading the state each time. It serialises the expected tree and compares it byte for byte with the bytes just before the trailing size and marker. It keeps the first state that matches, and guards against chunks shorter than the marker plus 16 bytes so it never reads out of range.

With an "on" state and an "off" state captured, the test restores on, off, then on again. After each restore it expects `getValue()` on the bypass parameter to be exactly 1 or 0. The second "on" matters: it shows a restore sets the value rather than only ever turning bypass off, or leaving whatever the previous state left. `SCOPED_TRACE` labels each step with the value it expects.

Edge cases to keep in mind: a depth that is large but still legitimate should not be refused by an overly tight limit, though real states carry a single shallow tree. The array count has to be checked before anything is allocated, not after. The plug-in's own bytes must not be applied when the private data is rejected, or the "next state restores" check may pass while hiding a partial apply.